The Jet-style LIKE matcher accepts malformed UTF-8 as real characters. An overlong C0 A5 acts as '%', and surrogates or values above U+10FFFF count as one character. Such sequences should be treated as plain bytes, one byte per character, so they never act as pattern syntax.

Today `decode` takes the sequence length from the lead byte alone. Any byte at 0xF0 or above counts as a four-byte lead, including 0xF8 and up. It also accepts whatever value the continuation bytes produce. So C0 A5 decodes to '%', C1 9B to '[', and C0 80 to NUL. ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. The fix stays inside `decode`. Leads from 0xF8 up get zero extra bytes. After assembling, I check the value against the shortest legal value for its length, the surrogate range and the 0x10FFFF ceiling. On failure I return the lone lead byte without advancing past the continuation bytes. That fits the existing fallback for truncated or bad continuations, so each byte becomes its own unit.

The tests should pin the boundaries. Overlong C0 A5 must not act as a wildcard but should match itself literally. A surrogate must count as three units, so '___' matches it and '_' does not. F4 90 80 80 and F8 90 80 80 must not match '_'. The smallest valid three-byte form, E0 A0 80, and a four-byte emoji must still match '_'. Overlong NUL must not match a real NUL, and overlong '[' must not open a set.